When the application window is resized after the device is created, the back buffer can keep living in the window even though the window no longer fits it. Scenes then render at the wrong size, and what gets presented is wrong. Once the window no longer matches, the next scene should draw at the back buffer's original size into offscreen storage, and Present should scale that result to the window. This matters because games expect the back buffer size they asked for, whatever the window does.

Right now GLDevice::BeginScene only checks and sets in_scene_. When the device is in direct mode, rendering straight into the window, nothing checks again whether the window still fits the back buffer. A resize after creation therefore leaves the device drawing into a drawable of the wrong size. I plan to recheck at BeginScene: if direct_ is set and WindowCanHoldBackBuffer() says no, call MoveBackBufferToFramebuffer(). BeginScene is the natural point because it comes before any drawing in a frame. Checking on every draw or clear would cost more and could switch storage in the middle of a scene. Present probably already knows how to scale a framebuffer object to the window in the non-direct case, so after the move the existing path should handle output. I still need to confirm that MoveBackBufferToFramebuffer keeps the contents and the depth buffer attached correctly.

The test opens at 640x480, confirms the back buffer is in the window, and resizes the window to 320x240. Some video drivers do not resize the drawable, so the test skips in that case. After BeginScene the back buffer must no longer be in the window. A clear plus a red rect at 600..640, 440..480 must read back at full 640x480 coordinates, which shows the scene was not clipped to 320x240. After Present the back buffer must still not be in the window, and PresentedAt 639,479 must be red.